The end-to-end operation tests for zero calibration, log clears and default reset only check loose bounds on how often the link polls: at least two requests, between one and five polls, at least one poll after a cancel. On the simulated clock the timing is fully deterministic, so these ranges would let a polling regression slip through: polling too early, polling too often, or sending a stray poll after a cancel. The tests should pin the exact number of requests each scenario produces, so that any change in poll cadence, poll-limit handling or cancel handling is caught.

Today the zero-calibration test asserts only that at least two requests were sent. It then checks that the first is the "SZ,W," write and that every other request is "SZ,C,". The never-ending case accepts anywhere from one to five "SZ,C," polls under a 40-tick poll limit. The cancel case accepts any number of polls from one up. The log-clear and default-reset test likewise asserts only at least two requests. All of these pass whatever cadence the link uses, as long as it polls at least once.

The simulator runs on ticks that the test controls, so every scenario has exactly one correct request count. In the zero-calibration cases the instrument answers "not yet" for 30 ticks. Polling every 10 ticks, the link asks after 10, 20 and 30 ticks and gets the result at the third poll. That makes four requests: the write and three polls. With a 40-tick limit and a never-finishing instrument, four polls fit, one every 10 ticks, each answered "not yet". When Cancel is set while the link waits after the first poll, no second poll should go out, so the count is exactly one. For log clears and default reset the instrument needs 60 ticks. The link checks after 50 ticks ("not yet") and again after 100, so three requests in all.

I could assert elapsed ticks instead, as the new fault test does with its exact 31 ticks. But these tests already collect the traced requests, and the count shows directly what went over the wire. Keeping the checks that the first request is the write and that all the rest are the confirm or poll keeps the order pinned too.

The boundaries need care. The third zero-cal poll lands exactly on tick 30, when the instrument becomes ready, so the test depends on that poll seeing the result rather than another "not yet". The limit case depends on a poll exactly at tick 40 still being sent. The cadence figures of 10 and 50 ticks are what the reasoning rests on. I still need to confirm them against the link's polling code before relying on them. I also need to confirm how the limit compares with elapsed ticks. If either is off, the exact counts will fail, and that is the point.

These updated counts are the spec now. The tests assert exact counts of four requests, four polls, one poll and three requests respectively. I should also update the comments to state the tick arithmetic, so a future reader can see why each number is what it is.